The file services report failures in three different ways. Most operations throw a platform exception, some return an outcome object, and a few swallow failures. ReadWholeFile gives "nothing" for a missing file and for an unreadable one alike. LockForUpdate hands back a lock that holds nothing when it cannot lock. Callers can't tell what went wrong without catching exceptions everywhere. Every file service operation should return its failure as a value that callers must look at, with the usual operation-and-path message, and should never throw. Silently ignored failures should be reported instead.

Today the POSIX services have a [[noreturn]] Fail helper that throws PlatformError with an operation, a path and the system reason. Reading, seeking, writing, listing and status go through it, while opening also throws PlatformError directly. ReplaceFile and CreateFolders return Outcome and build their message by constructing a PlatformError only to take its what(). MakeFolders collapses CreateFolders to a bool. ReadWholeFile returns nullopt whenever the open fails, the file isn't regular, or a read fails, so a permission problem looks exactly like a missing file. LockForUpdate returns a NoLock whenever the folder can't be opened or flock fails, so an update goes ahead unguarded and nobody hears about it.

I want one returned-error vocabulary across the interface. Fallible operations should return a Result of their value, operations with no value a Status, and the error should carry the same operation, path and reason text as before. I'll turn Fail into a Failed function that builds the error instead of throwing, so every call site becomes "return Failed(...)" and the messages stay identical. The alternative of keeping exceptions and just catching them at the edges would leave the Outcome and optional paths inconsistent. It also doesn't fit the buffered reader and writer base classes, whose raw hooks (ReadRaw, SeekRaw, ReadRawAt, WriteRaw) and Flush, NextChunk and CopyFrom have to carry the failure upward too. The include moves to platform/error.h. The Windows services, the in-memory test services and the forwarding test wrapper need the same signatures, or they won't compile against the interface.

Some paths need care rather than mechanical rewriting. In OpenRegularForWriting the size from KeepOnlyRegular was used inline in the truncate condition. Now I have to check the result first, then compare the size with zero before ftruncate, so a non-regular target still fails before anything is cut. PosixWriter::CopyFrom has to stop at the first failed Flush, WriteRaw or NextChunk and return that error instead of a byte count. The ENOSPC, EDQUOT and EFBIG cases still report a write failure, and the rest still report a copy failure. That copy message is built by concatenation into a temporary string, so I should check that the error copies the operation text rather than keeping a view of it. ReadRawAt's early zero return and the empty listing for a missing folder need their types spelled out so they convert to the Result.

ReadWholeFile changes in meaning, not just form. An open failure with ENOENT, ENOTDIR or ELOOP still means nothing is there, so it returns an empty optional. InfoOfPath already treats those three the same way, so I'll share a small predicate between them. Any other open failure, a path that isn't a regular file, or a failed read becomes an error. The descriptor has to be closed on the read-error path before returning. Going through KeepOnlyRegular also clears non-blocking mode and gives the size to reserve. LockForUpdate reports "lock %s for an update" with the errno from the open or flock, saving errno before close, and NoLock goes away. Callers that relied on the silent no-lock behaviour probably need a look.

Separately, the nanosecond multiplier in InfoFromStat is written with digit separators. The complexity measure the tree is held to reads those as character literals, so I'll name it as a plain constant.

Tests should pin down that ReadWholeFile on a missing path gives an empty optional without error, while reading a folder gives an error. LockForUpdate under a missing or unopenable folder should now fail instead of succeeding. A write that hits the in-memory budget should come back as a "write" error rather than throwing. A failed open for writing on something that isn't a regular file should leave no truncation.